The collision pass that hits shots on actors, and the pass that hits bodies between groups, go stale when objects come or go partway through. Hit triggers start flows, and if actors or shots are created or removed in between, the pass keeps walking a spatial index built from the old set. It then asks the rest of the current row against that outdated index, so new objects may be missed. Only deaths and item commands currently cause the actors to be indexed again. Any change in the set of objects during a pass should have the same effect, in both passes.

Right now each pass keeps lookup tables, `shots`/`actors` in the first pass and `actors`/`partners` in the second, whose `Refresh()` bumps `m_round` when `m_source.Changed()` reports a change. After any call that might run flows, a local `findAgain` lambda refreshes both tables and fetches `shot`/`actor` (or `g`/`other`) again by index. Rebuilding the grid with `Index` and restarting the row with `row.Start(..., a + 1)` or `p + 1` happens in only two places: `findAfterCommands` in the first pass, which runs after `KillActor` or `GiveShotItem`, and inline in `settle` in the second pass after `KillActor`. The lighter `findAgain` calls after `TriggerFlows(kTriggerShotHit)`, `TriggerFlows(kTriggerCharaHit)` and similar calls never re-index.

The assumption behind that split is in the comment: triggers only start flows and damage moves nothing. But the tables already report, through `m_source.Changed()`, whether objects came or went. When that happens after a trigger, the grid still holds the old set, and the row walks it. A newly created actor is never found for the rest of the row. Since `Refresh` already knows the answer, the simplest fix is to have it say so: it should return true when it bumped the round and false otherwise.

Then I can merge the two lambdas into one `findAgain(bool commandsRan = false)`. It refreshes both tables, fetches the objects again, and re-indexes and restarts the row when either table changed or when commands ran. Commands still force a re-index even with no change in the set, because a death's flows or an item's commands may move objects that stay in place in the table. Calls after triggers keep using the default argument. The kill and give-item sites pass true. I could instead sprinkle `if (changed)` checks at every call site, but folding the check into the lambda keeps every "may have run flows" point uniform and impossible to forget.

One detail matters: both tables must be refreshed even if the first reports a change. So I combine the results with bitwise `|`, not `||`, which would short-circuit and leave the second table's round stale. The re-index must also be skipped when the anchor object is gone. In the first pass that is `shot`, since the row is started from `HitBoxOf(*shot)`. In the second pass it is `g`, used via `BodyBoxOf(*g)`. After `findAgain(true)` in the item branch, the existing `if (!shot) break;` still handles a shot that vanished. In the second pass, `settle` loses its inline re-index and calls `findAgain(true)`, which gives it the same behaviour as before plus the new changed-set case. The second pass's comment should point to the first pass's reasoning.

Other users of `Refresh` elsewhere still need a look. The return value can be ignored, so they keep compiling, but some may have the same stale-index problem and want the same treatment. I should also check that re-indexing from inside the row loop, which already happens after deaths, is fine when it happens more often. Restarting at `a + 1` / `p + 1` should keep already-visited entries from being hit twice.

A test should set up a shot-hit trigger whose flow spawns a new actor overlapping the shot further along the row. It should check that the new actor is considered in the same pass. A matching test for the body pass would use a chara-hit trigger that spawns an overlapping partner. A further case should check that a trigger which changes nothing does not re-index or disturb the order of hits, and that removal of the current shot during a trigger ends that shot's row without touching a null pointer.